Views cannot be layer-backed today. Code that sets a view's background colour, corner radius, border or shadow on its layer, or adds its own sublayers, has nowhere to put them: the view has no layer and draws only its own content and subviews. We need views that can opt into a backing layer, can have a custom layer supplied, and keep that layer sized to the view.

Right now NSView keeps frame_, bounds_, flipped_, hidden_ and alphaValue_, and drawing is just drawRect plus subviews. It has no notion of a layer. I'm adding wantsLayer with a setter, a layer accessor and setter, a virtual makeBackingLayer that subclasses can override to supply their own layer class, and the public canDrawSubviewsIntoLayer flag. Turning wantsLayer on creates a layer only when there isn't one yet. That way a layer set earlier through setLayer isn't thrown away. Turning it off leaves the layer attached, and the drawing path probably needs to check wantsLayer_ as well as layer_. The compositing of the layer under the view's drawing and subviews also lives in the draw path, and that still needs a look.

Geometry belongs in one private helper, syncLayerGeometry. It sets the layer frame to the bounds size at origin zero and copies isFlipped. It runs inside a CATransaction with actions disabled, so a resize doesn't start an implicit animation. setFrame, setBounds and setLayer all call it. A subclass whose flipped state changes later may need a resync. Tests should pin down that setWantsLayer creates the layer once, that an override of makeBackingLayer is used, and that resizing updates the layer frame immediately with no animation.